Loading a large photo and resuming a load that was broken off both start a background decode job in nearly the same way, but each in its own copy of that code. This duplication invites drift. The job start should live in one place, and both paths should behave as they do today.

Today bildLaden and abgebrochenesLadenFortsetzen each do the same steps. They bump m_ladeNummer, set m_ladePfad and m_ersteAnsichtDa, build a Ladeauftrag with two callbacks and start m_ladeHinweisTimer. They differ only in the path, file and view-pixel function they hand the job and in whether a first view is already on show. When it is not, the first callback shows the reduced view through ersteAnsichtZeigen. When it is, both callbacks go to vollesBildUebernehmen(true). Each callback acts only if its nummer still matches m_ladeNummer and m_auftrag is set.

I'll pull this into a private auftragStarten that takes the path, the Jpegdatei, the view-pixel function and a flag ersteAnsichtDa. The first callback picks its action from that flag. In bildLaden the call comes after all the early returns and passes false. In the resume path it passes true with an empty Jpegdatei. The declaration names Ladeauftrag::Ansichtspixel, so the header needs the full Ladeauftrag.h include instead of a forward declaration. The source files that include Form1.h can then drop their own include of it.

A test should check three things. A stale load number must still be ignored. A resumed load must put back the full picture when it finishes. On a fresh load, the first callback must still show the first view.